After a block whose input drives the filter states to infinity or NaN, the cascade is recovered by a separate pass over all of its states once the kernel has returned. That pass reloads every lane from memory. Each kernel should instead clear those states itself as it saves them at the end of a block. Recovery stays the same, and the extra pass over memory goes away.

Right now SaveStates in TSlots stores s0[j] and s1[j] straight into the cascade. Afterwards ProcessBlock calls FCascade.ClearNonFiniteStates(), which loads every lane pair again, probes with x - x, and masks both states to zero where either one is not finite. The registers hold exactly those values at store time, so I can run the same probe there. Computing (s0 - s0) + (s1 - s1) and then _mm_cmpord_pd gives an all-ones mask where both are finite. ANDing with that mask zeroes a channel's pair together. Clearing only one state of a pair would leave a state that is inconsistent with the other.

The AVX2 and AVX-512 pipelines need the same step through a ClearNonFinite lane helper, using a k-mask on 512-bit. After that the out-of-line ClearNonFiniteStates, its declaration, its emmintrin include and the call in ProcessBlock all go. The kernel header comment must say that states are cleared. A test should feed inf and NaN into one channel and check that only that channel's states come back as zero, on every kernel.